Today the program only prints that the main window is not built yet and exits, so the emulator cannot be used interactively. It should instead start as a GUI application called "Cpm Z80 Emulation" and open its main window. If that window cannot be created, the user should see an error message rather than a silent failure.

Right now main takes no arguments, prints a placeholder line with std::puts and returns 0. Now that the main window class (TMainOrvanta, declared in frmKorvel.h) and its dialogs exist, the entry point should build a QApplication from argc and argv. It should set both the application name and the display name to "Cpm Z80 Emulation", show the window and return whatever QApplication::exec returns. The display name matters because the dialog layer titles its message boxes with applicationDisplayName, so setting it here gives every box the right caption.

I wrap only the construction, show and exec in a try block that catches std::exception. A window that throws while being built then gets a critical QMessageBox, with no parent and the exception text decoded with fromLocal8Bit, and main returns 1. The message box needs the QApplication, which is why the application stays outside the try block. I do not test main itself; tests drive the window through the scripted dialog interface instead.